When a GRU runs on a batch of tens of items per step, every time step multiplies the batch by both the input weights and the recurrent weights of every layer. Each of those products re-lays the whole weight matrix before it computes anything. Over a long sequence this repeated work costs more than the products themselves.

The Linear layer can already keep its weight prepared once, at build time. The GRU should offer the same opt-in for both weights of every layer. Results must stay the same, and unbatched or matrix-vector use should keep working as it does today.

Right now `Gru::forward` fills `gi` and `gh` with the biases at every time step, then calls `k.gemm` twice. One call is with `xt` against `weight_ih`, passed with rsb 1 and csb `in_features`. The other is with `h` against `weight_hh`, passed with rsb 1 and csb H. So each weight is used as the transpose of a (3H, in) matrix, and each call packs that B operand from scratch. For a batch of B rows the packing cost is the same no matter how small B is, and it repeats for every step and every layer. The kernels table now has `packed_size`, `pack_b` and `gemm_packed`, and `PackedWeight::transposed` builds a 64-byte-aligned copy from an (n, k) view. `Linear` already uses these.

I'm adding `Gru::pack_weights`. It loops over the layers up to `config_.num_layers`, reshapes `weight_ih` to (3H, in) and `weight_hh` to (3H, H), and packs each with `PackedWeight::transposed`. For layer 0, `in` is `input_size`; for later layers it is `hidden_size`. Using the transposed form matches the strides the current gemm calls use, so `gemm_packed` computes the same product. I do this at build time, not lazily inside `forward`. `forward` is const, and packing allocates, which must not happen on the audio path. The feature stays opt-in, because for an unbatched GRU the stored weight is the better operand. In `forward` I switch to `gemm_packed` when `packed_ih` is set and keep the old calls otherwise. Since `pack_weights` always packs both weights together, checking one of them is enough.

Edge cases: layer 0 has a different input width from the rest. `gemm_packed` handles a partial last panel itself. A packed copy only works with the kernel table that packed it, so the table must not change after packing; that probably needs a look. Tests should compare packed and unpacked outputs, and the final state, within float tolerance. They should cover several layers, `input_size` different from `hidden_size`, batches both below and above a panel width, and H not a multiple of the vector width.